The photo window tests click on page elements in two different ways. The test for the credit link, creditLinkOpensItsPage, spells out its own mouse click on the link: it reads the element's box through JavaScript, finds the view's focus proxy and moves and clicks the mouse there. The gallery tests call a private helper, clickAt, to do the same thing. I want all of these tests to click through one shared helper, with a name that reads naturally at the call sites. Having two copies of this code means a future fix can land in only one of them.

Right now creditLinkOpensItsPage builds its click by hand. It evaluates a small script that gets the centre of `p.credit a` from getBoundingClientRect. It checks that two numbers came back, takes `view->focusProxy()`, checks that it is set, and then calls QTest::mouseMove and QTest::mouseClick at that point. The private helper further down in the test class, documented as "a real click of the mouse on the middle of the page's element `selector`", starts the same way: it gets the view with viewOf and evaluates a box for the selector. The gallery and galleryOffline tests already use it. The credit test was probably written before the helper existed, or alongside it, and never switched over.

The fix is to have the credit test call the helper with `u"p.credit a"_s`. I also want to rename the helper from clickAt to clickOn. "Click at" sounds like it takes a coordinate, but the helper takes a window and a CSS selector, so "click on" an element describes it better. The rename touches the declaration in the class, the definition, and the two gallery call sites. I'd rather not keep the old name as an alias. Nothing outside this test class can reach a private helper, and two names for one thing would bring the duplication back.

Before I delete the inline code I need to confirm that the helper covers everything it did: the box size check, the focus proxy check, and the mouse move before the click. The move may matter, because it probably gives the page a chance to register hover before the press. I should read the body of the helper to be sure, and if anything is missing I'll add it to the helper so every caller gets it.

No production code changes here. The credit test keeps its html snapshot from before the click, and it still waits with QTRY_COMPARE_WITH_TIMEOUT for browserWindows() to reach two. The test to run is the whole photo window suite: creditLinkOpensItsPage must still open a second browser window, gallery must still show "2 / 3 作者：乙 · CC BY · iNaturalist 90", and galleryOffline must still show the photo-unavailable line after clicking through the renamed helper.